The WAV file code carries two copies of the same loop: one that writes a full buffer at an offset and one that reads a full buffer at an offset. Each retries on interruption and short transfers and treats an early end of file as an error. The copies can drift apart, so they should share one implementation and keep their present behaviour.

Today pwriteAll and preadAll each loop until `size` reaches zero. They call ::pwrite or ::pread at the running offset, retry when errno is EINTR, and fail on any other negative return. A zero-byte transfer sets errno to EIO and fails. After a partial transfer each advances the pointer, size and offset by the count returned. Only the system call and the constness of the buffer differ. I want a single function template that takes the call as a parameter, with a second template parameter for the byte type so a const buffer can go to pwrite and a mutable one to pread. I am keeping both wrappers with their current signatures so callers elsewhere in the file do not change.

A virtual interface or a runtime flag choosing read or write would be heavier than this small static helper. Passing ::pread and ::pwrite directly works because their signatures differ only in buffer constness, which the deduced Transfer type absorbs. The shared comment should keep the point that a file ending early is an error. Tests should pin the round trip of a buffer larger than one transfer, EIO on reading past end of file, and no change in what the wrappers return.